Port_File::isdir and Port_File::isfile each repeat the same few lines: check the name's length, stat the path, test one status flag, and fail with EACCES otherwise. The copies should become one shared check so the two stay in step. Behaviour must not change: isdir still strips trailing separators before the test and isfile does not, and both report the same errors as now.

Today isdir calls checkLength, then platform::stat on stripForTest(name), and fails with EACCES when the stat fails or st.isDirectory is false. isfile does the same with the raw name and st.isRegular. The only differences are the path handed to stat and the flag tested. I want one helper near stripForTest that takes the path and a pointer to the FileStatus member to test, does the stat, and returns fail(EACCES) or true. Passing a pointer-to-member fits a plain bool flag and needs no template or lambda. A bool enum would need a switch.

The length check stays with each caller, ahead of the helper, and joins it with &&. That way a name that is too long still returns false with whatever checkLength sets, and the helper never runs. Each caller keeps its own choice of path, so isdir still strips and isfile does not. The tests to keep are a directory, a regular file, a missing path, and a path of the wrong kind, each giving EACCES. A name with a trailing separator should still pass isdir, and a name that is too long should fail with the length error, not EACCES.